The Add File dialog opens with "MP3 Audio (*.mp3)" as its first and selected filter. Anyone who wants to add a WAV, FLAC or other file has to open the type list and change the filter before they can see their files. It only takes one file at a time, and it forgets the chosen filter between uses. I want the first filter to list every type the program reads in a single entry, named in the user's language. The per-type filters should follow it, and "all media formats" should stay last. The dialog should also accept several files at once.

Today the language-parameterised window test clicks the first toolbar button with a cancelled file answer. It then checks that the first filter equals a translated "MP3 Audio (*.mp3)" and that the last equals the translated "All Media Formats (*)". So the first filter the dialog offers is the MP3 one. The header behind it describes a single-file picker that returns one path, or "" on cancel. I'm reworking it so the first filter gathers every type Brisquel reads. The picker becomes a multi-file one that returns paths in dialog order, returns none on cancel, and keeps the last chosen filter for the rest of the session.

In this test I won't spell out the whole combined pattern for each language. That would repeat the extension list four times and break whenever a type is added. Instead I change each language's expected first label to the new heading: "All supported formats", "Alle unterstützten Formate", "Tous les formats pris en charge" and "Todos los formatos admitidos". I then check that the first filter starts with that heading followed by " (*.mp3 *.wav ". That pins the translation, the opening of the pattern and the order of its first two extensions, and nothing more. I stream the actual string on failure so a wrong translation is easy to read. The last filter stays an exact match, since "All media formats" is still the final entry.

The main-window test also has to change. It currently asserts the old title "Open Files", the filter count and the MP3 first filter, and the title becomes "Add Files". Other tests in that area are moving at the same time because the option lists now follow the chosen format. This test only needs to pin the translated heading, and that the combined filter comes first and the catch-all last, in English, German, French and Spanish.